When a sensor's baud rate is changed on the connection page, the search that reconnects it should ask at the new rate first, not start from whatever rate the port had before. If the change fails, the old rate should be tried first again.

The sensors' ports carry a mark in m_nPortMark, indexed by COM port number. It holds the rate a search tries first on that port. After a successful baud change, nothing updates that mark. So the reconnect search probably still probes at the old rate before reaching the one the sensor just switched to. I'll add COM_MarkSensorPortsAt(baud) on CComPort. It walks the connected sensors, at least one when m_nCountActivePorts is 0, and capped at kMaxSensorPorts. For each, it resolves PortNameOfSensor through workflow::ComPortNumber and skips numbers outside 0 to 254. Then it writes baud into the mark and returns the first sensor's previous mark, or -1 if the first sensor's port number is not valid.

The dialog then stores that previous mark after OnChangeBaudRate succeeds. EndBaudChange restores it when the change fails, but only if it is positive, and then clears it to -1. That keeps a failed change from leaving ports marked at a rate the sensors never took. A test should check that the first 'B' probe written after the 'K' command goes out at 230400.